Two problems in the picture reading. JPEG files that carry an application segment (APP0 to APP15) or a comment whose length field says 0 or 1 are rejected as invalid. libjpeg reads such files: it steps over the marker and its length and looks for the next marker. Separately, when memory runs out while reading a JPEG whose size is within the pixel cap, the error reported is "invalid image" instead of "out of memory". The BMP path already reports that case correctly, and JPEG should report it the same way.

Today `jpgCompleto` refuses any segment whose length is below 2, which would otherwise be too short to hold its own length field. libjpeg treats these cases differently. For APPn (0xE0 to 0xEF) and COM (0xFE) it skips only the marker and the two length bytes and resumes its marker search there. Whatever bytes follow are then stray bytes, and the existing scanning already skips those. Every other segment with such a length libjpeg refuses. So I only special-case those markers, advancing `p` by 4 and continuing. All other markers keep returning false. The bounds check for a full segment stays as it is for lengths of 2 or more.

For `leerJpg`, an empty `QImage` handed to `lector.read` lets the decoder allocate it, so a failed allocation looks the same as a broken file. I will allocate the picture myself at `tam` in `Format_RGB32`, the format the decoder gives a colour JPEG, so that it decodes into that image. If the allocation is null, I throw `SinMemoria` through a new `sinMemoria()` helper that sits beside `noValida()`. A grey JPEG probably still comes back as 8 bits per pixel, so the later `convertToFormat` can allocate again, and I check its result for null too. The BMP code builds that same error inline, so it should call the shared helper. It probably no longer needs the error header directly.

Tests should check APP0, APP1, APP15 and COM at lengths 0 and 1, including ones with data after them, and expect them to be accepted. DQT, DHT, SOF and SOS at those lengths must still be refused. The header comment describing the JPEG check needs the same exception stated.